The menu command tests no longer match the window. The check for commands that "do nothing yet" still lists Rotate, Resize, Canvas Size and Get Info, which the window probably serves now. Nothing checks that the View menu's Tools, Rulers, Colors and Patterns toggles actually lay the window out again, so the canvas could stay put while a strip vanishes. The tests should cover three things: which bound commands are still unbuilt, that names the window does not serve fall through to the application, and that each view toggle moves the canvas by the right amount.

Right now `everyBoundNameDispatches` checks that every name in the binding list has a handler. It checks that the application-level names (`menu_New`, `menu_Open`, `FileQuit` and so on) have none. Then it asserts that `menu_ROTATE`, `menu_RESIZE`, `menu_CANVAS_SIZE`, `menu_GetInfo` and `menu_Pref` return false from `Handle_Menu` and leave the work area and `pic_Stack` untouched. That last list is stale. Rotate, resize, canvas size and get info are no longer placeholders, so they probably change the picture or open a window, and the assertion no longer describes the code. The names that are still unbuilt are `menu_PASTE`, `menu_EFFECTS`, `menu_GRADIENT` and `menu_Pref`, so the loop should run over those. It still compares the pixels and the stack size afterwards.

I also want to pin down the other side of `Handle_Menu`. The test checks `Has_Menu_Handler` for application names, but it never calls `Handle_Menu` with one. Calling it with `menu_New` and expecting false shows the window declines the name, so the application object can take it rather than the call being swallowed. I'll also update the comment above the test to say what it now covers.

The larger gap is the View menu. The toggles exist and are bound, but no test checks their effect on layout. I'll add `viewTogglesRearrangeTheWindow`, which drives everything through `Choose` so the real menu path runs, and reads `canvas_BG`'s position after each step. The tool box is 78 pixels wide and sits 2 in from the left, so the canvas starts at x 80. Hiding `gbTools` should bring it to 0, and showing it again should restore 80. The rulers start hidden. Turning them on must show both `canvasRULER(0)` and `canvasRULER(1)` and push the canvas by 21 in each direction. Turning them off must put y back where it was. I record that starting y as `top` rather than hard-coding it, because it depends on the palette strip's height.

The palettes need the most care. Hiding colors alone hides `classCOLORS1`, but `gbColors`, the strip that holds both palettes, must stay visible, and the canvas must not move. Only when patterns are hidden as well does the strip go, and then the canvas rises to y 0. This order catches a layout that drops the strip as soon as one palette goes, which would leave the remaining palette overlapping the canvas. The test ends with both palettes hidden and the tool box shown. That should be fine if the fixture rebuilds or restores the window for each test, but it is worth a look so later tests do not inherit the state.

The test reaches into `gbTools`, `gbColors` and `classCOLORS1`, so the file needs `QGroupBox` and the `palettes/classCOLORS.h` header for those member types to be complete. The numbers 78, 2 and 21 come from the window's layout constants. I'll keep them as literals with a comment rather than reading them back from the widgets. The point is to catch the layout code computing offsets differently from what the widgets occupy, and reading the values back from the widgets would hide exactly that.